Reading and rewriting a large prefs.json for the Normal-hair mode spends too long putting the object's members in key order. The game writes members in hash-table order, so the files are big and shuffled, and the launcher rewrites them at every prepare and restore. The ordering should be faster on shuffled files and nearly free on files the launcher has already ordered. The output must stay the same: byte order of keys, each key once, a repeated key keeping its later value.

Today sortMembers runs std::stable_sort straight over the vector of ExactJson::Member, comparing whole keys. It then walks runs of equal keys and moves the last of each run forward, so the later value wins, and erases the tail. Every swap inside the sort moves a full member, and members are probably large, since they hold exact text. Every comparison reads the key strings. A file the launcher wrote itself is already strictly ascending, yet it pays for the whole sort anyway.

First I check with adjacent_find whether any neighbouring pair has a.key >= b.key. If none does, the keys are strictly ascending with no repeats, and I return at once. Otherwise I sort small records that hold each member's index and a 64-bit head made of the key's first eight bytes, big-endian, read as unsigned char and padded with zeros. Heads that differ settle the comparison. Equal heads fall back to the full std::string comparison, which keeps prefix cases right: "a" and "a\0" both give the same head, but the string compare orders them correctly. Bytes past ASCII also compare unsigned, which matches std::string's char_traits order. The sort stays stable, so a repeated key's later occurrence comes last among its equals. A single pass then moves each member once into a new vector and lets a later duplicate overwrite the earlier one. I considered sorting pointers without heads, but cache misses on every comparison would waste most of the gain.

A test should pin down keys that share their first eight bytes, a key that is a prefix of another including one ending in NUL, a key with bytes above 0x7F, the empty key, repeats both apart and adjacent, and a nested object. A benchmark against the value-tree parser and printer gives a reference timing. I also need to add the cstdint include.